Log channel names are currently defined as private string constants in each source file. The crt0 planning code has its own "crt0" copy, and the platform HLE, native dispatch and guest-call code each have theirs. Nothing keeps the name a file logs under in step with the names used to filter or configure logging, and a typo or rename in one place would drift without notice. The crt0 planner should log through a single shared definition of its channel. Its channel name and its refusal and info messages must stay exactly as they are today.

Today the crt0 planner declares its own channel name, "crt0", as a file-local constant in its anonymous namespace. It uses that constant for every log call in the file. refusedOutsideRam logs four refusals: .bss outside main RAM, stack top outside main RAM, and the heap-size and heap-base stores outside main RAM. planCrt0 logs more refusals: unresolved scan, a .bss span that is not word-aligned, stack words outside main RAM, and a heap size below 1 or above kMaxHeapBytes. It also writes one info line that summarises the accepted plan. All of these go to that local channel.

The trouble is not any single call. The channel identity lives in several places. The same pattern shows up as "plat-hle" in the platform HLE file, "native-dispatch" in the dispatcher and "guest-call" in the resumable guest call. Those files are moving to shared channel headers: psx/hle/log_channels.h and cpu/log_channels.h. This file should follow the same convention, so every crt0 message is tagged from one definition that other code, such as filters, tests or tooling, can refer to by symbol rather than by a repeated string literal.

My plan is to delete the local constant and log through kCrt0Channel. The call is unqualified inside psx::game, so the shared constant has to be visible in that namespace. It probably sits in a game-side channel header, and I still need to check that this file's includes bring it in. I am choosing a shared constant over a per-file string because the string is the thing that can drift. A central constant catches a misspelled channel at compile time instead of sending it silently to a new channel nobody filters on. I am not touching the message text, the format arguments or the severity. Each refusal stays an error that returns an empty plan, and the summary stays at info level.

The platform HLE and guest-call files also replace error-then-abort pairs with keplin::fatal. This file has no aborts: every refusal here returns a default Crt0Plan so the caller decides what to do. So that conversion does not apply, and I will not add it. The longer identifier pushes several calls past the line limit. The formatter will rewrap the .bss alignment refusal and the stack-words refusal across different lines, but their arguments stay in the same order.

The main edge case is the channel's value. The shared constant must still spell "crt0". If it does not, anything that keys on that channel name today stops seeing these messages, even though every format string is unchanged. I also want to confirm that kRamBytes and kMaxHeapBytes stay local. Only the channel moves, and the heap-size bound in planCrt0 must keep its exact comparison against kMaxHeapBytes.

A test should pin down that each refusal path still produces an empty plan and logs on the "crt0" channel with its current message. Examples are a .bss span where bssLow is not below bssHigh, and a stack top outside main RAM. A successful plan should still emit its single info summary on that same channel. If the logging layer lets tests capture records by channel, asserting against the shared constant rather than a literal is the most direct check that nothing drifted.